Deleting a small BLOB value builds a full copy of every value header on its page only to find one value and measure how much of the page is in use. It should do this in a single pass over the headers, with no copy, and it must give the same answers and damage reports as now.

Today DeleteSmall calls Entries to fill a vector of every Entry on the page. It then calls Find to pick the one with the record's id. Remove then calls UsedLength over that same vector to learn how many bytes to shift. So one deletion allocates and fills a list it barely uses. I am adding a const Locate on TABSSmallBlobPage that runs Walk once. It starts `used` at kCountSize and adds each candidate's Bytes. It keeps the first candidate with a matching id, decoding its full header, and reports damage just as Entries does. Remove becomes a thin wrapper over a new RemoveAt(used, entry), so the memmove logic lives in one place and existing callers keep working.

The test must pin down that Locate agrees with the list for every page state. That means the same soundness, the same damage text, `found` equal to Find's result, `used` equal to UsedLength, and the same offset and header fields. It should probe ids both present on the page and probably absent.